When a reply arrives, the link only checks that a read returned at least as many registers as were asked for. A read that returns more registers than requested, or a write whose echo names a different register, value or count, is accepted as success. A late or stray frame can therefore be taken as the answer to the wrong request. Any answer that does not match its request should be treated as a failure, and every listener to the reply should see it that way. A refusal an operation is waiting for must also not be lost after many later requests finish.

Today the ledger calls `judgeLength` on each reply, with the value count the caller expected. It does nothing unless the verdict is still ok and the expected count is positive. It fails the verdict only when fewer registers arrived than were asked for, marking it `shortReply` with the text "Short reply: %1 of %2 registers." A read that returns too many registers passes. Writes are not checked at all: `sendWrite` passes no expectation, so any function 6 or 16 echo counts as success. The serial master can match a late frame to whatever request is waiting next. That means the link can report success on a write that never landed, or hand a read step registers that belong to some other block.

I want one judge that knows the whole request, not just a count. I will replace the integer with a small `Expected` value carrying a read count, a write start (negative when there is no write), and the values written. `judgeAnswer` then checks three cases. A read that is short stays `shortReply`, because callers already treat that case specially. A read with too many registers becomes a new `mismatch` flag. A single-register write must echo both the same address and the same value. A multi-register write must echo the same start and the same count. A verdict that has already failed is left as it is. When nothing is expected, nothing is checked. Keeping short and mismatch as separate flags matters: the register dump in the widget should still show a short block, since it shows what came, but it should never show a mismatched block. The `busError` mapping also has to carry `shortReply` through for the same reason.

The ledger currently connects to `finished` after `requestIssued` has been emitted, so other listeners hear about the reply before it is judged. The cleaner fix is to judge when the reply finishes, inside the ledger's own connection, so a stray answer is already marked as failed for everyone. For that to work, `sendRead` and `sendWrite` have to call `follow` before they emit `requestIssued`. The early-finished path then reduces to checking whether an id was handed out. Exactly how the failure reaches other listeners on the reply still needs a careful look when I write it.

There is a second worry. The ledger keeps only the last `kRecentVerdicts` verdicts, which is 64. An operation that is waiting on a particular refusal could have it pushed out by later traffic and then read it as "unanswered". I need a way to mark one verdict as awaited, so that it survives any number of later ends until it is taken.

The tests should cover the judge in a table, and this needs a metatype declaration for `QModbusDataUnit`. The table should include: a full 64-register read that passes; too many and too few registers on a read of 13; a function 6 echo that matches, one with the wrong register, and one with the wrong value; and a function 16 echo that matches, one with the wrong count, and one with the wrong start. Each row should also assert that a failure is flagged as either mismatch or short.

A second test should end one reply with a protocol error, mark it as kept, and then end 200 replies without error, which is well past 64. It should wait until nothing is outstanding and then confirm that the kept verdict can still be taken with its `ProtocolError`.